Two problems in the main window. The club's password is kept in clear in the settings file, and stays there for as long as the program runs. It should go to the system keyring where there is one, and the title line should say once when there is none. Also, when something the person asked of the network fails (the catalogue, a book, the club, publishing), the only notice is a quiet status or title line. The person should get a message box that says why it failed and what to do.

Today the window's constructor takes only the program folder and a parent. It keeps the password in Campos and writes it into the configuration file exactly as it was loaded. The plan is to accept a keyring as an optional constructor argument. When none is given, I fall back to a keyring that keeps nothing, so the rest of the code never has to check for null. A GuardaSenha built on it will load and store the password. Tests and platforms without a keyring can simply pass nothing.

In CarregaConfig I first note whether the file held a password. After loading through the keyring guard, any warning it returns goes to the title line. If the file did hold a password, I build the file's view of the settings with a new CamposParaOArquivo. If the password has gone from that view, I rewrite the file at once, so it does not keep the password until exit. An error from that write goes to relataErro. GravaConfig should probably use the same view. When there is no keyring, the password has to stay in the file, and the note in the title should appear only once.

For failures I add an avisaFalha callback next to avisa and confirma. By default it shows a warning box. Tests replace it and collect the messages instead of opening dialogs. It gets wired to the library's new falhou signal, redrawing the library first so the status line behind the box is current, and to the editor's envioFalhou signal. Tests should pin down that a password in the file moves out and the file is rewritten, that a missing keyring leaves it in place with one title note, and that a failed download reaches avisaFalha.